Info-list lines reach the window by several routes today. The decoder link has its own collector plus a host callback. The intake has a string list that the window drains once per tick. The main loop writes through a pointer. The servers have a callback with a fallback list. Because of this, lines can land in the wrong place or be missed, and each class is tested differently. Every component should report to one common destination that it is given when it is constructed.

Right now DecoderLink's private AddInfoLine appends to the public InfoLines list and then forwards to DecoderLinkHost::AddInfoLine, which does nothing by default. The ring-overflow notices in SaveAndPurge and KeepForIntake take a different path: they push straight into intake_.InfoLines, so they skip the host entirely and only appear when the window drains the intake. Intake, MainLoop (a nullable QStringList*), LineServer (OnInfoLine plus InfoLines) and RawClient each have their own variant. I want a single InfoSink interface, passed by reference, in place of all of these.

For DecoderLink that means taking an InfoSink& in the constructor, placed after Intake& and before the optional host and logs so that those defaults still work. It also means keeping it as info_. AddInfoLine goes away from both the host and the link, and so does InfoLines. Every call site then uses info_.AddInfoLine, including the two overflow spots. I choose a reference over a nullable pointer, or over keeping the host hook, because the sink is required, and a null default would just reintroduce a silent drop. Every place that constructs these objects, in the window and in the tests, has to provide a sink. Tests that read link.InfoLines or intake.InfoLines need a recording sink instead. A test should pin down that "### No Decoder detected !", the rxcontrol lines, the NoReply text and the ring-overflow text all arrive at the injected sink, in order. It should also check that the overflow text is no longer kept in the intake.